The built-in MOD/S3M/XM/IT/MID readers are wired up through a global rebinding call at runtime. Tests therefore mutate shared state and have to restore it in teardown. I want each reader to be a fixed, self-describing entry whose format, probe, titles and extension live beside its code, so that tests and players can supply their own reader sets instead of rebinding globals.

Today the MOD reader file ends with BindModReader, which calls BindBuiltinReader("loadmod", ModReaderEntry). That writes a function pointer into process-wide state. The player test rebinds "loadmod" to a blocking function and then calls BindModReader to undo it. The loader-list tests unbind all five names in TearDown. Anything that forgets to restore leaks into later tests. The metadata for each reader, meaning the title, format id and extension, probably lives apart from the reader in some lookup such as GetBuiltinLoaderInfo.

I'll make each reader a constinit const BuiltinReader built with MakeBuiltinReader, bundling the name, format, probe, entry, titles, extension and a LoaderProc. A CLoaderList or player can then take a table of pointers. MOD gets a null probe, with a comment that it is matched by extension, since MOD has no header magic to check. XM, IT, S3M and MID pass their probes.

The header rename and StandardReaders/FindBuiltinReader still need a look. The tests should pin down a few things:
- the standard table holds five entries in the order MOD, S3M, XM, IT, MID;
- a copy of that table with null entries refuses every load but keeps its formats and filter;
- a substituted reader receives the load's song, path and flags.